When a second copy of the program runs while another installation already owns the audio routing, it stays passive. On exit, though, it still tears down the virtual sink, and that cuts the other installation's sound. A passive run should leave the server's setup untouched when it stops.

At shutdown, control_loop takes the mainloop lock and calls teardown(query(), g_follow, g_takeover) whenever a context exists and hasn't been lost. It then disconnects. It does not check whether this run ever set anything up. In passive mode, state 3 in g_status, reconcile drops our streams and marks the run unrouted. The virtual sink on the server therefore belongs to the other installation, and teardown would remove or restore things it doesn't own. Passive runs matter more now because the device listing treats state 3 as "reached" and keeps running against an active installation.

I read g_status.state under g_mtx before I take the mainloop lock, so the two locks never nest here, and I skip only teardown when the state is passive. disconnect_locked still runs. A test should start one active run and one passive run, stop the passive one, and check that the sink and default device are unchanged.